When more than one map file is damaged, a statistics import that aborts names only the first bad map. The user fixes it, reruns, and only then learns about the next one. The abort should list every refused map file, each on its own ERROR line, before "Import aborted".

Right now the database interface keeps only the first map error. Each load sets m_mapError only while it is empty, so GetMapError hands back a single line. The import code writes that text after "ERROR:  " and then writes the "Could not obtain the %1. Import aborted" line. I'm changing the interface so it collects one line per refused map, joined by newlines. Empty errors are skipped so that a sound map adds no blank line. ImportCompany still fails on the first line only, which keeps its Fail message a single sentence. Its documented contract now says "a line per map file".

On this side I can't write the joined text as one log entry. The log is a list of lines, and the tests match whole entries. So I split it on '\n' and put the "ERROR:  " prefix on each piece. A single error gives exactly the same output as before. Splitting once here is simpler than adding an iterator over the errors to the interface. The test has to damage lob.map and var2.map together. It should expect both "The map file … cannot be used: …" lines, with the final entry still ending in "Import aborted".